The axis headings written into exported CSV files, like the other user-facing words in the program, are Japanese literals fixed in the code. Every displayed and exported word should come from one shared catalogue, so the interface can be reviewed or translated in a single place.

CurveAxis keeps its CSV column title as a raw const char* heading. kAngleAxis and kEnergyAxis are constexpr and currently carry the two Japanese headings as string literals. Graph titles, curve labels, the peak note, scatter names and Problem messages elsewhere are moving to TextId values resolved through TextOf, so leaving this struct with literals would keep two headings outside the catalogue. Calling TextOf here would return a std::string, which cannot sit in a constexpr aggregate. So I store the TextId itself and let whoever writes the CSV header resolve it. An enum member keeps both constants constexpr, and it leaves the wording choice to output time.

symbol and unit stay as raw strings. They are notation ("θ", "°", " keV"), not words. Every reader of axis.heading now gets an id instead of text and needs TextOf. The CSV export probably reads it and still needs a look. Because the struct now names the catalogue's TextId type, I add the catalogue include. A test should check that the exported headings still read "散乱角度 (deg)" and "エネルギー (keV)".